Number formatting is on the writer's hot path. The short-digit check in exact_short_digits still goes through math-library calls to split a double into mantissa and exponent. I want that split done without library calls, giving the same results for every normal value, so that writing numbers gets cheaper.

Today exact_short_digits takes the absolute value and rejects anything not strictly between 0 and 1e15. It then calls std::frexp and std::ldexp to get an integer m and exponent e with magnitude equal to m times 2^e, and strips trailing zero bits with std::countr_zero. Those two library calls are the cost I want gone. Since magnitude is a positive finite double, I can std::bit_cast it to a uint64_t. The biased exponent is bits >> 52, with no sign bit left after fabs. The mantissa is the low 52 bits with the implicit bit 1 << 52 set, and e is biased minus 1075. For normal values this equals what frexp/ldexp produced, and m is never zero, so countr_zero stays well defined.

Subnormals (biased exponent 0) have no implicit bit, so this formula does not apply. I return false for them instead of adding a separate path, because they cannot have short exact digits anyway. std::bit_cast needs <bit>, which is probably already included for countr_zero, but I should check. Tests should cover 1.0, 0.5, 3.0, values near 1e15, negatives, and std::numeric_limits<double>::denorm_min and the largest subnormal, which must return false. They should also compare digits and exponent against a frexp-based reference over a sweep of normal values.